While saving frames, MATLAB's thread spends time putting each frame's pixels into page order before queuing it, on top of reading the frame from the driver. That slows the readout loop that should keep pace with the camera. I want that thread to do only the readout, with all other per-page work done on the writer's thread. Saved pages must stay byte-identical, including frames the driver delivers only partly.

Today the readout hands each frame to the PageTarget::receive callback in FrameSave, and that callback runs framePagePixels on MATLAB's thread to write the page-ordered pixels into the page buffer. Only then does the buffer go to PageWriter::submit. The writer thread just writes the buffer and returns it to the free list. So the reordering, which is not cheap, sits on the critical path between two driver reads.

I want the driver to write its raw frame straight into the page buffer as staging. The callback should only record how many bytes came, and submit should carry that count. Then writeQueued runs framePagePixels with the buffer as both source and destination before writePage. For that, the writer needs the frame shape, width and height, so start takes them and keeps them. I still need to check that framePagePixels handles source and destination being the same buffer, or this silently corrupts pages.

Short deliveries are the edge case. The old code padded whatever the callback got. Now the missing bytes are simply whatever was already in the buffer. I will keep every buffer's first frameBytes zero: zeroed on allocation in start, after each write on the writer thread, and in giveBack. I will also tell the readout, via stagingZeroed, that it may rely on that. A test should check that pages match the old output for full frames, that a short frame ends in zeros, and that a reused buffer never leaks the previous frame's bytes.